Two test sources each carry their own identical copy of a helper that runs an external program in a working directory and hands back its exit code and merged output. The test programs should share one such helper so the copies cannot drift apart.

Today one test file defines a file-local `run`, and an archive test header defines an inline `run` in `archivetest`. The two bodies match. Each starts a QProcess in `cwd` with merged channels and waits up to 30000 ms, returning -1 if it doesn't finish. Otherwise it fills `out` with the locally decoded output and returns the exit code. Both sets of callers rely on `out` defaulting to nullptr. The shared `testsupport` namespace already holds helpers every test program uses, such as `python3()`, so that is the natural home.

I'll declare `run` in the testsupport header with the default argument there. That header needs `QStringList`. The definition goes in the support source next to `python3()`, which brings `QProcess` into that file. The old sites drop their `QProcess` includes and keep their call sites unchanged through `using testsupport::run`. The header must probably reach those files through the shared header, and every test target must probably link the support source; both still need a look. Behaviour should not change, including the -1 on timeout. Tests should check the exit code, the captured output, and that a null `out` is accepted.